Sorting a report control with many records is slow. Every comparison during a sort asks both records' items to compare themselves, and a typical item rebuilds its caption each time, so captions are read over and over. Sorting should read each item's sort information once per column and give exactly the order it gives today: same priority-then-caption rules, same records-level string comparison, same direction handling, same stable treatment of ties. Item types whose comparison is something else must keep sorting exactly as they do now.

Today `sortedVisible` collects the visible records and then, for each sort column from last to first, runs a `std::stable_sort` whose comparator fetches both records' items for that column and defers to the item's `Compare`. For `ReportRecordItem`, `Compare` looks at the sort priority and then at captions, through the records' `Compare` when there are records and `CString::Compare` otherwise. It calls `GetCaption` for both sides on every comparison, so one column costs on the order of n log n caption builds. That repeated work is the cause.

I'll let an item describe its key instead: a virtual on `CXTPReportRecordItem` that fills in a priority and a caption and returns true only when `Compare` really is "priority, then caption through the records' Compare". The base version returns false, and `ReportRecordItem` returns its `GetSortPriority()` and `GetCaption(column)`. For each column I build a vector of keys once, stable-sort that vector, and write the records back. If any item declines, I return before touching `shown`, and the existing comparator-based sort runs for that column. I don't cache captions inside the existing comparator, because only the item knows whether its `Compare` is key-based. Subclasses that override `Compare` in some other way would quietly get the wrong order unless they opt in.

Edge cases: a record with no item for the column is marked absent and, in increasing order, sorts before the present ones. Per the new comment, that matches where an empty caption would sort, but I still need to check it against the fallback comparator's handling of null items. Direction flips by testing `order < 0` or `order > 0`, so equal keys return false both ways and stability holds. String comparison goes through the `records` pointer passed to `sortedVisible`, with `CString::Compare` when it is null. Tests should pin identical output from both paths across multi-column sorts, descending order, ties, differing priorities, missing items, and a column that mixes opting-in and non-opting item types.